The tests for the fitness-case targets do not really check the values. The main one rebuilds each target from the same formula, summed in the same order with the library's pow, so it mirrors the code rather than judging it. Only case 1 is compared with a fixed number. If the summing order changes, or pow gives way to plain multiplication, a few targets move by a last bit and nothing fails, yet later scores and reports depend on those bits. Every target should be held to a fixed, exact value. The overflow-limit test is also longer than it needs to be.

Right now TargetsFollowTheFormulaInItsOrder computes ((pow(a,4)+pow(a,3))+pow(a,2))+a in the test and compares it with each case's target. That only proves the code and the test agree. Any rewrite of the production formula would probably be copied into the test too, so the test guards nothing. KnownTargetToTheLastBit pins one case, 7156.648220541783, and that case does not show the bit differences I care about. Summing from the right changes cases 2, 3 and 6. Using repeated multiplication instead of pow changes cases 0 and 2. So a single decimal constant for case 1 misses both drifts.

I'll replace both tests with one table of ten expected targets, indexed by case position and compared with EXPECT_EQ. I'll write them as hexadecimal floating literals, so each is one exact double and no decimal rounding is in play. A short decimal like the old case-1 constant only works because it happens to round-trip. The comment will name which cases each kind of drift hits, so a future failure points straight at its cause. I'll loop over indices with SCOPED_TRACE(k) rather than over the input value, because the table is keyed by position. If MakeFitnessCases ever returned more than ten cases, the loop would index past kTargets. Its size still needs a look, though the earlier test already fixes the case table.

The overflow-limit test asserts the same fact four ways: isinf, positive, equal to infinity, not equal to minus infinity. One equality with std::numeric_limits<double>::infinity() implies all of them, so I'll keep only that. After this, the test file may no longer need std::pow, so I need to check whether the <cmath> include is still used.